Today a loaded record always plays on its own tuning. In the main window there is no direct way to lay another tuning over the buttons so that the record plays on it. The instrument panel should offer a tuning choice. Its first entry should be each record's own tuning, followed by the available note layouts. Picking a layout should put it on the buttons, keep the loaded record, and make replay sound on that layout until the user returns to "each record's own". The control needs a tool tip in every interface language, and it should be hidden when the window is narrow.

The model side now provides chooseTuning: it loads a named layout (refusing it if it cannot be read), or with an empty name goes back to the loaded record's own layout. It also tracks chosenTuning. The view has nothing that reaches it. MainView builds output and input choosers in buildWidgets and wires their activated signals in wire(). So I add a third QComboBox, tuningChooser_, placed on the instrument panel with px() geometry. Its activated handler reads the item's data and runs form_.chooseTuning through run(), the same way the other choosers dispatch into the form. The "own" entry carries an empty QString as data. That maps directly onto the empty-name case, so I need no sentinel string.

Filling the combo belongs in render(), because NoteList.items and the language can change. I add syncTuningChooser() and call it each render after the markers and beeps, before the splash is raised, so the splash still ends up on top. Clearing and refilling the combo on every render would reset the user's view and waste work. So I cache the offered strings in tuningsShown_ and rebuild only when the localized "own" text plus the layout list differ. The tool tip is set during the rebuild, which covers a language switch because TuningOwn's text changes then too. The current index comes from findData(chosenTuning), clamped to 0 when it is not found, and is set only when it differs, so the user's current pick stays selected. Visibility follows windowWidth > kNarrowWidth. Two texts, TuningOwn and TipTuning, are needed in all four languages.

A view test should expand the window, find the child "TuningChooser", and check that it is visible. It should check that the count is the number of layouts plus one. It should then emit activated for "Notes_H-E-A.txt" and verify that form.chosenTuning is set. After a render, the button captions should be shifted and the combo's current text should match.